When a toolbar item's caption, type or value is longer than its limit and gets cut, the cut can end on a blank. That blank stays in the item, so saving the toolbar and reading it back gives a different item. Saved text should read back unchanged.

Today ParseToolbarItems cuts each field to its maximum length: the type to kToolbarTypeMax, and the caption and value to their own limits. It keeps whatever character the cut lands on. When that last character is a blank, the item holds a trailing space. ToolbarItemsText writes that space out. The reader then probably trims fields, or the blank otherwise disappears, so the second read no longer equals the first. The fix belongs in the reader: after cutting, drop any blanks left at the end. Then every stored field is already in the form a later read would produce. Handling it in the writer instead would still leave the in-memory item different from what the text reads back as.

The tunnel and time-host parsers have the same cut-on-blank issue and need the same trim. In the test I build two cases. One is a type of 62 't' followed by " x", which must come back as 62 'T' (the type is upper-cased) with no blank. The other is a caption and a value of 126 characters followed by a blank and a tail. For each, parse, write with ToolbarItemsText, and parse again, and check the result equals the first parse.